When a large range of a document is read in parallel, a run whose text comes out shorter or longer than its expected place is silently clipped or leaves a gap. The result can then be wrong text with no sign of failure. Any such mismatch should make the shared read give up, so the range is read whole on a single thread.

Right now each run's worker calls selectedText, converts the piece with toFileText, and copies at most the first qMin(piece.size(), fileTo - fileFrom) characters to out + fileFrom. If the piece is too long, the excess is dropped. If it is too short, part of the run's slot is never written and keeps whatever the buffer held. Neither case sets failed, so fileTextShared returns a text that looks fine but is corrupt. The mismatch probably means the document or the cuts did not agree with the positions, and clipping hides that.

I'll make any size mismatch set failed and return early, the same way a memory failure already does. Once the size is known to match, the copy can simply take the whole piece. I'm not trying to repair or pad the run: the doc comment already says an empty optional means the work could not be shared out, so I'm widening that promise rather than adding a new path. The comment should now also name the short-run case.

A test should force a run's converted text to differ in length from its slot and check that the result still equals the single-threaded read.